Every plan the embedded engine makes (EXPLAIN PLAN, autotrace, the tuning advisor's trials) reads the dictionary again: each table's statistics, its indexes, what each physical name stands for, and the parse of the statement's predicates. The advisor plans the same statement many times, so this repeated reading is wasted work. Plans on one connection should reuse what was read until the dictionary changes, including DDL, ANALYZE and DBMS_STATS. A table without statistics must still be sized as it is at each plan, and plans should be the same as before.

Today PlanCache holds only prepared statements, and it is cleared when the dictionary version moves. All the facts a plan depends on live in the PlanBuilder itself: stats_, indexes_ and ndvLoaded_. A builder is probably made per plan, so each plan starts empty and preload() plus statsOf() query the dictionary again. statsOf also takes a sampledRows/sampled pair. When nothing was sampled, it reads max(rowid) straight through sqlScalarInt on db_, which skips the statement cache. And when the column statistics were not preloaded, it runs its own query against Q$COLUMNS.

The fix is to move those entries into PlanCache next to the statements, under the same version check. I will add maps for table statistics by object id, indexes by physical name, objects by physical name, and statement shapes. There is one catch. The sampled size of a table without statistics is not a dictionary fact: inserts change it and the version does not move. So I split statsOf in two. It now returns only the dictionary's part, and for a table without statistics it records a sampleSql instead of a row count. A separate sampled() runs that statement on every plan and goes through rows(), so the sample is also a cached prepared statement. statsOf takes the column NDVs as an argument, which means preload has to supply them for every analyzed table. The Q$COLUMNS fallback query goes away.

The cached maps also store negative results. An index entry with id 0 means the physical name is not a dictionary index, and an object of 0 means there is no table or view. Without this, misses would be re-queried on every plan. indexesOf disappears in favour of objectByPhys. Trial indexes from the tuning advisor must never reach the shared cache, because they are temporary. They stay in the builder's own indexes_. When no cache is set, the builder falls back to its own dictStats_, indexes_ and objects_ maps. The stats maps are std::map so that references handed out by stats() stay valid.

Shapes are the parsed kind, predicates and DML target of a statement. They are keyed by schema plus statement text, because the same text can resolve to different tables under another schema. PlanShape embeds PlanBuilder::Preds, which only exists in the builder's source, so the header can only forward-declare it. The cache holds shapes as shared_ptr<const PlanShape> so a plan can keep using its shape even if the cache is cleared. TableStats and IndexInfo move out of the class as PlanTableStats and PlanIndexInfo so PlanCache can hold them. Aliases keep the old names for existing users such as PlanBuilderAccess.

Correctness now depends on invalidation. PlanCache::clear has to drop the new maps as well as finalize the statements. I still need to check that ANALYZE and DBMS_STATS gathering bump the dictionary version like DDL does. If they don't, plans would keep stale statistics.

Tests should cover several cases. Planning an unanalyzed table, inserting rows, and planning again must see the new size. Gathering statistics must switch the plan to the analyzed figures. The advisor test should use a table with gathered statistics where the index actually pays, then create the suggested index and check the full scan is gone, which exercises the trial index and the cleared cache. Plans that already pass, such as the DML and dual cases, must still produce the same lines.